Held syslog lines get lost or reordered. When the syslog receiver's queue is full, every held line is discarded, even the ones it would take a moment later, so a busy worker cannot hold its lines for long and retry. A line logged while not holding goes out ahead of older held lines. A fatal report ends the process without sending what the thread still holds. I want lines a full receiver refuses to stay held, in order, for a later try, with a way to send and keep holding. Held lines should always leave before newer ones, and before a fatal report.

Today send_held_lines gathers the held lines into datagrams, calls sys::send_datagrams when t_log_fd is valid, and then sets t_held.count to zero whatever happened. The result of the send is ignored. A receiver whose queue is full loses the whole batch, not just the lines it refused. Two more paths lose lines or their order. exit_with_fatal_report never touches the hold, so held lines die with the process. log_message, when not holding, sends its line straight away while older held lines are still waiting.

The fix is to take the result of sys::send_datagrams as the number of lines accepted. I still need to check that it really returns that count, and that it stops at the first refusal instead of skipping one. Only that prefix gets dropped. A small drop_first_held shifts the remaining lines and their lengths to the front, keeping their order. If the descriptor is invalid, nothing can ever be sent, so the hold is cleared as before. I keep the retry logic in the logger and do not push it into each caller, because only the logger knows which lines were refused. Policy belongs to the caller, though: how often to retry and when to give up. So I expose send_held_log_lines, which sends, keeps holding and returns how many lines stay. I also expose drop_held_log_lines so the caller can give up.

flush_log_lines keeps its meaning of "done holding". It sends, clears whatever is still refused and stops holding. That matches what one send per line to a full queue would lose. open_log_connection and close_log_connection both go through flush_log_lines, so the hold also ends on open. The worker then has to call hold_log_lines after open_log_connection. It probably also needs to hold across its passes with a deadline instead of flushing every pass, so its loop and wait_timeout need rework. exit_with_fatal_report flushes first, and log_message flushes when it sends a line outside a hold while lines are still held.

The tricky edge is a full hold that gets refused. When count reaches kHeldLogLines, log_message sends first. If the receiver took nothing, the hold is still full and there is no slot for the new line. I drop the oldest line, just as a full buffer loses a line sent alone, rather than dropping the new one or growing the buffer. A line that formats to zero length still does not take a slot.

The test should fill a real receiver's queue until a send leaves one line held. It should then check three things: that line stays, newer lines queue behind it, and a later send delivers them in order. It should also check that a refused full hold loses exactly its oldest line, and that a flush leaves nothing held and later lines go out normally. A forked child that holds a line and then calls exit_with_fatal_report should show the held line arriving before the fatal report.